The desktop host's error box and file viewer behave poorly. When a tool reports an error with several detail lines, the box shows only the first line, with no hint that more is waiting under "Show Details...". Blank lines clutter the details. Files opened for viewing can sometimes be edited, but the files are generated and edits could never be saved. Every opened file should be a read-only viewer, and the error box should say how many more detail lines exist.

Today openEditor honours its readOnly argument. It sets the title suffix and setReadOnly from it, so a caller passing false gets an editable QPlainTextEdit. Nothing in this host can write the buffer back, and the files are generated, so any editing is wasted. I am not changing the signature, because it is part of the shared HostServices interface and other callers, such as the batch host, probably implement or call it. Instead I mark the argument Q_UNUSED and always set read-only, with the " (read-only)" suffix in the title. A test should open a file with false and check isReadOnly, the text, and that the title starts with the file name.

In showErrorMsgs the informative text is details.first(), which can be an empty string, and the detailed text joins everything, blanks included. I filter the blank entries into a local copy first. With one line left, that line is the informative text. With more, I add a translated note giving how many more lines sit in the details. The errorsShown signal still carries the caller's unfiltered details, so listeners see exactly what was reported. The tests should cover no details (both texts empty), one detail, and several with a blank line dropped, which should give "ERROR: a\n(2 more lines in the details)". The class comment in the header should describe the new behaviour.